When a single mission starts from the runway (not a quick start), the player flies alone. A strike mission's Target waypoint also has nothing on the ground to attack. The mission should feel like a flight. On patrol the player should lead one wingman, and on a strike two. Each wingman should roll from further down the same runway and fly a route of his own just beside the player's. A strike should put a target and a spare site at its Target waypoint. The quick starts should stay as they are.

Right now build_mission_world builds the player's route inline on a MissionDrone. It starts on the runway or past its end, optionally climbs out, turns at the halfway point "out", goes to the front (a TARGET point on a ground mission), comes back to out plus {4, 0}, and ends with an approach and a landing at home.centre. The player is the only drone in the allied task except in Korea's airborne quick start, which adds two wingmen. Nothing is placed at a strike's target, so the single missions from the runway have an empty flight and an empty objective.

To give each wingman his own route without copying the point sequence, I'll pull the route into a local lambda. It takes a start point and a lateral shift. The shift moves climb_out, out, the front point, the return turn and the approach. The departure point is passed in, and the landing at home.centre stays unshifted so everyone comes down on the same field. The player's route is this lambda with a zero shift, so his waypoints come out exactly as before.

The wingmen need the `right` vector, which is computed from the first leg after the player task is pushed, so I'll add them after that. There are two on a strike and one on patrol, and the count only matters when neither quick_start nor airborne_start is set. Wingman k starts at start plus along times 0.2·k of the runway length, which keeps two wingmen both on the runway. His route is shifted by right times 0.6·k, so no two share a target point. For the type I use WINGMAN_AIRCRAFT; I'll check that the constant exists beside PLAYER_AIRCRAFT.

For the strike I'll push two GameplaySites: type 8 and type 7, at ±0.3 east and 0.3 north of front.centre. Each goes through on_flat_ground so it doesn't sit on a slope, and its coordinates are converted with whole_feet like other sites. This also depends only on not being a quick start, although a strike with airborne_start still gets it. The existing Korean quick-start wingman block stays guarded by quick_start && airborne_start, so it can't overlap the new flight.

The existing test in the other file asserts that every mission except Korea's air quick start has exactly one drone, so that expectation has to count the new wingmen. A new test should cover zones 1–4 for both kinds with no airborne start and no quick start. It should pin down the flight size (2 or 3), equal route lengths, a Target waypoint that differs from the player's, and a first point at zero altitude. It should find exactly one site of type 8 and one of type 7 near the target on strikes and none on patrols. It should also confirm that quick starts still fly alone.